The announcer times its windows on the wall clock, so a clock change confuses it. If the system clock is set back, say by an hour after an NTP correction or a manual fix, a session that goes back to waiting is not announced again until that hour has passed. A pending batch of decisions is held for the same hour before it goes out. These windows exist only while the process runs, so they should follow the real time that passes, not the date. Setting the wall clock back must neither silence the next announcement nor delay a batch.

Today the announcer's `Timing` takes a single time source, `util::unix_now`, as its first field. Every window it keeps is measured against that wall time. That covers when a session was last announced and when the pending batch of decisions became due. If the wall clock jumps back, "now minus then" goes strongly negative, and nothing looks due until the wall clock catches up with where it was. A one-hour correction therefore turns into an hour of silence for a session that is waiting on the user, and an hour's delay for a batch.

These windows live only in memory and never leave the process, so wall time gives them nothing. A monotonic steady clock is the right measure. I will change the clock field of `Timing` into a pair of sources, a wall one and a steady one, and time the windows on the steady one. The scheduler side is moving to the same kind of `clocks.wall` / `clocks.steady` pair, with its watchdog timed on steady. Using one shape in both places keeps tests and call sites consistent. I could keep the wall clock and clamp negative intervals, or treat a backward jump as "elapsed". That would stop an hour-long stall, but it guesses at intent and still misbehaves on forward jumps. The steady clock avoids the question. The wall clock stays in the pair for anything that really needs a date, which is probably whatever gets stored.

An empty `{}` should mean "the real clocks", so the existing fixtures only swap `util::unix_now` for `{}`. That covers the run-on-the-tick test, the stop-drains test, the lag test, the falling-behind test and the end-of-channel test. None of them depend on which clock is read, and their expectations stay as they are.

The new test needs controllable clocks, so the pair is built from lambdas over two `std::atomic<double>` values. The announcer reads them from its runtime thread while the test thread writes them. The sequence runs in order. Session "s" goes to waiting and is announced. A decision arrives and sits in the batch, whose window is set long. "s" goes to working. Then "t" goes to waiting. Events are handled in order, so waiting until two bodies exist (Alpha and Beta) proves that all four events were processed before any clock moves. That is the reason "t" is sent last. After that, the wall clock goes back 3600 seconds while steady advances 10, and "s" goes to waiting again.

The test must pin down two things. "s" is announced a second time, and the batch carrying the "reprice" decision is flushed with its decider link, for four bodies in all. With wall timing, the second Alpha and the batch would both be held back. The tick that flushes the batch may run before or after the new event is handled, so the order of bodies is not fixed. I sort them before comparing, which needs `<algorithm>`.

Edge cases to watch: the steady values must only move forward, and stopping the task afterwards must still drain cleanly within the wait. The clock field of `Timing` has other users beyond this file, and each of them still needs a look to move to the pair.